The settings round-trip fuzzer aborts on inputs that are not real bugs. When a directory path is cut to its 260 characters just before control bytes or blanks, the settings reader trims those bytes off the value. The reloaded settings then differ from what was saved, and the check fails. The check should accept that trimming at the ends of the three paths and still catch every other difference between saved and reloaded settings.

The fuzzer loads settings from arbitrary XML, saves them, loads them again, and aborts unless paint_config_format of the two PaintConfig values matches exactly. The XML reader trims bytes 1 through 32 from both ends of every value. A path that is cut to 260 characters can end, or probably begin, with such bytes, so the loaded copy keeps them and the reread copy does not. The reader's trimming is intended behaviour, so I don't want to change the reader or the saver to suit the fuzzer. I also don't want to drop the path fields from the comparison, because then real path bugs would go unnoticed.

So I'll add a helper that takes a PaintConfig by value and strips bytes 1 to 32 from both ends of my_paints_dir, open_dir and save_dir. It uses the same byte range the reader uses, and then formats the result. Both sides go through this helper before comparing, so it doesn't matter which one kept the bytes. Byte 0 is left alone, matching the reader. The failure message still prints the untrimmed formats, so a real mismatch shows the actual data. The header comment needs a note explaining this exception. A separate harness change makes the undo run only when there are more than 25 steps. An input whose path ends in a tab or space right at the cut should now pass, and any other field mismatch should still abort.